The test sources carry no licence notice, and their formatting is uneven: some lines run past the width the rest of the code keeps, and indentation differs from file to file. Each test file should state its licence, GPL-3.0-or-later, and follow one consistent format, so the sources are clear to reuse and easy to review.

The bounded-read test works as it should. It checks that a link is followed unless Links::Refuse is given, and that a pipe is refused without waiting. Only its presentation needs attention. The file opens straight with a descriptive comment and has no licence line. One QCOMPARE on readSmallFile with a limit of 100 and Links::Refuse runs past the line width the other tests keep.

I am putting an SPDX identifier for GPL-3.0-or-later at the very top of the file, above the existing comment. I am also wrapping that QCOMPARE so its expected value sits on a continuation line aligned under the first argument. The same treatment goes to the other test files: the record-file, game and engine tests get the header and wrapped lines, and the record-file test's access specifier loses its indent. Any test files I have not touched yet still need a look. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.